The shared error header is moving out of the data layer to the top level of the sources, so code outside data can report failures the same way. The database tests still include it by its old data-prefixed path, so they will stop building once it moves. Their include lists are also hand-ordered, and long table rows, macros and calls do not match the project's formatter settings. The tests should build against the header's new location and be laid out exactly as the formatter would leave them, so later edits produce no stray formatting noise.

This test file reaches the error type through an include of "data/Error.h", placed between "data/Database.h" and "data/QueryHelpers.h". The header is probably being relocated to the top level of the source tree so that non-data code, such as the calc layer, can depend on it without reaching into data. Once it moves, the old path no longer resolves, and every test that includes it fails to compile. The fix in this file is to include "Error.h" directly. With includes sorted, it then belongs first, ahead of "TestEnvironment.h".

I could leave a forwarding header behind at the old path. That keeps old includes working, but it hides where the type really lives, and stale includes would build up. The other test files that include it need the same one-line change anyway. The server database test and the query helpers test are among them, and the server test also has "calc/Averages.h" sitting out of order after the data includes. So I would rather update each include and let the sorted order fall out naturally.

Since I am touching these files, I also want them to match what the formatter produces. Today several lines are laid out by hand. The FILES_ONLY macro has its continuation backslashes aligned a few columns further right than the formatter puts them. The LIKE test passes a long SQL string to query.prepare on one line that runs past the column limit. The _data functions stream rows like newRow("accented capital") << "Benzène" << "BENZÈNE" << true on one line. The formatter breaks a << chain between two adjacent string literals, so every row with a stored and an asked name gets split after the first string. That looks odd, but fighting it by hand means the next format run undoes the work. In catalogueRowsInUseCannotBeDeleted_data, the long INSERT statements get wrapped, and one string literal is split mid-value, between "(1, " and "1, 1)". That is harmless, because adjacent literals concatenate into the same SQL text.

The main thing to watch is that none of this changes meaning. Breaking a string literal into adjacent pieces must keep every character and space. For example, "SoilParameterID, MaterialId, " continuing with "ReferenceID, Parameter) VALUES (1, 1, 1, 'HC')" still yields the original statement. The nested ternary in the server test's dump helper is only re-indented, and its branches stay in the same order. The escaped backslash in ESCAPE '\\' has to survive the rewrap untouched. Comment realignment in the query helpers test is purely cosmetic.

Beyond the test files, the build setup has to allow "Error.h" to be found by its bare name from the tests. I still need to check the include directories for the test targets, along with any production sources that include the old path. Whatever moves the header itself also needs a look, to confirm nothing else still names the data-prefixed location.

No new test is needed. The existing cases already pin the behaviour down: the Unicode case-folding rows, the LIKE wildcard test, and the rows checking that catalogue entries in use cannot be deleted. They should build and pass unchanged on every engine, with the file-only cases still skipped off SQLite. Running the formatter over the files a second time should produce no changes. That is the check I care about for the layout part.